When a user opens a file that is not a DXF drawing, such as an STL file or one huge line with no line breaks, the reader reports a bare parse fault like "bad group code" or an over-long line. That reads like a damaged DXF. It should instead say plainly that the file is not a DXF drawing, still quoting what it found on the first line. The result should also be the unknown-format status, not the bad-DXF one.

Right now the reader passes the group reader's fault and message straight through, so an STL file whose first line is "solid box" comes back as a bad DXF file with "line 1: bad group code". The real distinction is whether any pair was ever read. If the very first pair fails with a bad code or bad value, the file is almost surely another format. A failure later on means a truncated or corrupt DXF. So I'll keep a began_ flag that is set once the first pair reads successfully. When began_ is still false and the fault is kBadCode or kBadValue, I'll return kUnsupported with "not a DXF drawing (" plus the reader's message plus ")". The original detail stays visible, and files that go bad mid-stream keep their existing messages.

The tests should pin both cases to eUnknownDxfFileFormat. The STL text must quote "solid box". The 100000-character single line must keep "line 1: the line is longer than 16384 bytes" inside the wrapper. I'm asserting on a substring in both cases. The existing over-long-line case placed after ok_start must still give eBadDxfFile, which confirms the wrapping only happens before the first pair. Empty files still hit the "the file is empty" path. How the Fault values map onto Acad codes still needs checking.